Editing a question with many connectors gets sluggish. Renaming a connector, changing its kind or deleting one rebuilds the whole connections pane, so every node is thrown away and recreated. That costs time in proportion to the number of connectors and discards any per-node state. A rename or kind change should refresh only that connector's node, and the renamed node should grow to fit its new name. A delete should remove only that connector's node, and the nodes after it should keep their identity but take their new positions.

Right now RenameConnector calls syncAll, SetConnectorKind calls syncConnectors, and DeleteConnector calls syncAll. Each of these repopulates the connections tree from m_state, so the TVirtualNode pointers held by the TConnector objects are all replaced even though one connector changed. A question may have very many connectors, so this is wasteful, and any test that holds node pointers across an edit sees them become stale. SetConnectorKind also has no index bounds check, unlike its siblings.

I'll add a syncConnector(index) helper. It copies the stored Name and Kind into the TConnector and sets the node's Data.Caption from ConnectorNamesAsRead. Then it calls NodeChanged on the tree, which should emit dataChanged so the view can remeasure that row's height. Rename uses it and then calls m_canvas->SyncAll to redraw the diagram. Kind uses it after a new bounds check.

For delete I remove just that connector's node with DeleteNode and erase the entry from m_connectors. For every later connector I update SetIndex and the node's Data.Tag, because Tag carries the connector's index and would otherwise point one past its connector. I considered a full resync with node reuse, but that is more machinery than a single erase needs. The tree side now numbers children lazily, so DeleteNode should be cheap.

The test should capture the root's child pointers, rename connector 1 to a long name, and check four things: the pointers are unchanged, the pane text updates, the node's height grows, and the connector's caption is the new name. After deleting connector 0 it should check that the remaining pointers are the old tail, the Tags are 0 and 1, and GetConnector(1) has the right Node and Index.